When a boolean with several operands fails because the geometry kernel refuses one side (it is not a valid solid, or it has edges too close to the cut), the error speaks of "operand A" and "operand B". Those are the kernel's two sides of one pairwise step, and they mean nothing to a user whose boolean has many children. Side A may already be the union of several of them. The error should instead name the children: an operand by its title, or a group as the union or result of a range of operands. It should also say which step failed, such as uniting, subtracting, intersecting or combining, so the user can find and fix the offending child.

Today the boolean evaluation collects each child's solid in GeomBooleanOperands. For a union, each solid goes into a GmBalancedUnion tree. Intersection, difference and combination fold into `running` one operand at a time. For subtract-from-last, the operands are held, the earlier ones are united with SgGeomAction::UnionAll, and the result is subtracted from the last. When the kernel refuses a side, the exception passes through all of this untouched. It carries only "A" or "B", with no record of which children make up that side. The kernel is now changing to throw GmOperandRefused, which keeps the side as 0 or 1 and offers Within(step, a, b) to rebuild the message with real names. Whoever knows the operands has to catch it and supply those names.

Only this layer knows both the titles (OperandTitle) and how the operands were grouped, so the names have to be supplied here. Catching once around the whole evaluation in EvaluateOperands would not work, because by then nothing says which run of solids sat on each side. So I record, for every solid added, its place among the boolean's children and its title. Add takes both, and EvaluateOperands passes `c` and OperandTitle(c, operand). A run is named by the title when it holds one solid, and otherwise as "the union/the result of operands i to j", with the places shown 1-based.

Each kind of step needs its own catch. In Drain I count the solids combined so far. A refusal while folding solid `at` names the earlier side as the result of 0 to at-1 and the later side as `at`, phrased per operation ("subtracting b from a", "intersecting a with b", and so on). For unions I give the GmBalancedUnion tree a run-naming callback and pass it the drained index as the place. For subtract-from-last, UnionAll's pairwise tree has to know its runs as well. I turn it into UniteRuns, which takes an optional namer of the same std::function shape as the tree's, and leave UnionAll as a nameless wrapper so its other callers still get the kernel's text. In Rec::fill only the later half is ever united into the earlier one, because the earlier half is taken over into the empty `into` instead. That makes the earlier run s to s+w/2-1, and the later one runs from s+w/2 to the lesser of s+w and the size, minus one. The final subtraction names the last operand as what is subtracted from and the union of the others as what is subtracted.

There are edge cases around indexing. Empty subtract-from-last operands push a null solid. I push a placeholder place and title with them so the three vectors stay parallel. Finish then compacts all three together rather than using erase/remove on the solids alone, so that indices given to UniteRuns still match the titles. For other operations an empty operand pushes nothing, so the counts stay aligned there too. A range's places can span children that contributed nothing, which is acceptable wording.

When no namer is given, the refusal is rethrown as is. Whether GmOperandRefused derives from GmOperationFailed, so that existing handlers still catch it, needs a look. I also need to check that other kernel paths throwing GmOperandRefused are covered by these catches.

Tests should check several things. A union of many children with one invalid child names it by title. A refusal between two subtrees reads "uniting the union of operands i to j with …". A difference reads "subtracting X from Y". Subtract-from-last with an empty child in the middle still names the right operands. A bare UnionAll keeps "operand A/B".